The XML import bounds a file by its count of tags and texts, but attributes are not counted. A file made of tags that each carry many attributes (up to the 256 a tag may hold) costs the parser far more than its tag count suggests, yet it stays under the bound and is read in full. No list ever needs attributes, so such a file should be refused like any other file with too much markup. The refusal should then read "The file holds more than 8,000,000 XML tags, attributes and texts", and the tests should cover this case.

Today the boundary cases are built in liesGrenzfall. "tags and texts" is a root holding MaxXMLTokens / 2 copies of "<a/>", and the table expects "The file holds more than 8,000,000 XML tags and texts". Nothing builds a file whose weight sits in attributes. XML files are covered by two data-driven tests. The xml test has columns xml, ok and rows, and for a refused file it only checks that some error text exists. The xmlKodierungen test has its own columns xml, zelle and fehler, with a body that compares the error exactly and builds the expected one-row table from zelle.

The cause is in the import's limits, which count tokens but not attributes. I plan to switch attribute counting on in the import's XmlStrom bounds. The wording of the tokens refusal then has to change, so the expected message for "tags and texts" becomes "...XML tags, attributes and texts" as well.

For the new boundary case I build one tag "<a" with 256 attributes, a0 to a255, each with an empty value, and repeat it MaxXMLTokens / 256 times inside a root. I use 256 because the per-tag bound XmlStrom enforces by itself allows 256 attributes, so this is the heaviest tag that trips none of the other bounds. Each copy counts as one tag plus 256 attributes. The total therefore goes past MaxXMLTokens only if attributes are counted, while the tag count alone stays far below it. The case therefore fails if attribute counting is dropped, and it expects the same tokens message as "tags and texts". The file is large, so I still need to check that no byte or character bound fires first. If one did, the comparison would catch it, because the expected text names tags, attributes and texts.

I would rather not write a third exact-message test. Instead I fold xmlKodierungen into the xml test and give that test a fehler column. Keeping two harnesses for the same call to LeseXML duplicates the fetch-and-compare code, and the plain test could not check a refusal's reason at all. The new column is an empty QString for every existing row. The body compares e.fehler only when fehler is non-empty, so the older refused rows such as "not well-formed", "cut off" and the DTD cases keep their looser check that some error exists. The encoding rows move over with a small titel helper that turns a cell into a table with only Title filled, and those with a cell set ok to true. The "x-none" row keeps its exact text: "The file is written in the encoding \"x-none\", which the XML import does not read."

There are two edge cases. The encoding rows begin with an XML declaration whose version and encoding look like attributes. If those counted, a tight bound could refuse files for no reason. The parser-level test in the other file pins that the declaration's pseudo-attributes are not counted, so these rows should read as before. Also, a refused row with an empty fehler must still carry some text, which the existing !e.fehler.isEmpty() check keeps.

In the same pass I reflow two long lines, the UTF-16 attribute row and the Shift_JIS row elsewhere, with no change in meaning. The tests should pin three things: the tokens message names attributes, a file of tags with 256 attributes trips the tokens bound rather than any other, and every former encoding case reads the same single Title cell or gives the same refusal.